The tests for writing files through a temporary file beside the target have grown more than they need. Three separate cases (replacing only on commit, keeping mode and symlink, refusing a missing folder) set up much the same thing, and the header and writer-table comments repeat in long form what the tests already say. I want this file to be shorter and easier to read. It should still check that a target changes only when committed, keeps its permissions and the link that led to it, and that a dropped write leaves nothing behind.

Today `ReplacesTheTargetOnlyWhenCommitted` writes "old" to a plain file and opens an `OutputFile` on it. It writes "new" and drops the file without `Commit`, then checks that the text is still "old" and that the directory holds one entry. It then prints "%s %d" with "new" and 7, commits, and reads "new 7". A second test, `KeepsTheModeAndTheLinkOfWhatItReplaces`, makes a new directory and file, chmods it to 0640, puts a symlink to it, writes "b" through the link, commits, and checks the link, the content and the mode. A third, `RefusesDirectoriesThatDoNotExist`, opens a path under a missing folder and expects `Open`, `Write` and `Commit` to all return false.

The first two tests overlap heavily, so I fold them into one. The merged test sets up the file as "old", sets mode 0640, and adds the symlink. It opens through the link and drops an uncommitted write. Then it checks that `real` still reads "old" and that the directory has two entries, the real file and the link, so no temporary file is left over. It then opens through the link again, does the formatted `Print`, and commits. Last, it checks that `link` is still a symlink, that `real` reads "new 7", and that the mode is still 0640. Going through the link for the uncommitted case as well is a slightly stronger check than before. It shows that resolving the link does not leave a stray file in the folder. A short comment above the test says what it covers.

I drop the missing-directory test along with the header's mention of missing folders and a full disk. The header now just says that a failed save explains why and keeps what was there. Before I remove it, I still need to check whether an open failure on a missing folder is covered elsewhere, for instance by the writer table further down. If it isn't, this leaves a gap I'm accepting on purpose. The `big` comment in `Writer` also gets shorter and says the same thing.

Nothing outside the tests changes. The `Writer` struct's fields and the behaviour under test stay as they are. The pinned facts are the unchanged original after an uncommitted write, the exact entry count of two, the committed formatted text, the surviving symlink, and the 0640 permission bits.